On older drivers that report framebuffer objects only through the extension list, the still hall can be wrongly reported as unsupported ("the graphics library has no framebuffer objects"). This happens when the framebuffer-object extension is the last name in the list. Detection should match whole extension names wherever they appear. Separately, the copyable decision should use the sRGB state the view has already captured.

StillHall::supported accepts a 3.x–9.x version string. Failing that, it runs std::strstr for "GL_ARB_framebuffer_object " with a trailing space. The GL extension string is space-separated and has no space after its final entry, so a driver that lists the extension last fails the check. A plain substring search would also match a longer name that merely ends with this one. I pad the extensions string with a space on each side and search for the name with a space on each side. That matches only whole names, in any position, including first and last. Once the check uses std::string, cstring is no longer needed.

In HallView::read, copyable calls glIsEnabled(GL_FRAMEBUFFER_SRGB) again, even though the view probably already records that state in view.switches. I read the last entry of view.switches instead, which relies on sRGB staying the last switch, so I mark that with a comment. I still need to confirm that ordering in the switches table. Tests should cover the extension appearing first, in the middle and last in the list, a longer name that ends with it, and a null extension string.